Jumping far into a large document, for example going to a line near the end of a big file, is slow. Before the screen can be drawn, every cell from the start of the file up to the visible lines has to be coloured. Moving by line numbers far from the last known line also walks the text one cell or one line at a time. A far jump should cost roughly what the visible region costs, not what everything before it costs. Colours must still stay correct when the text is edited afterwards.

Today the per-document line bookkeeping is entirely scalar. `countFeeds` compares one cell at a time. `forwardPastFeeds` walks forward cell by cell. `backOverLines` calls `lineStartAt` once per line it backs over. Colouring works only as a prefix: `colouredTo` marks where final colours end, and the drawing code asks for everything up to `needed` to be coloured. So a jump to the end of a large file colours the whole file first, and finding the target line scans all of it cell by cell.

Colouring is meant to gain a second, independent region: a far part `[farFrom, farTo)` that begins after a line end where colouring restarts cleanly. There will also be a sorted list of `restartPoints` that earlier far jumps discovered. Drawing will ask for the range from `topOffset` to `needed` instead of a prefix. That work belongs with the colouring code. This file has two jobs. It must make line navigation cheap, and it must keep the far part and the restart points truthful when the text is edited or replaced.

For speed I count line feeds with the cell-scan lanes, `step` cells per load. Each lane keeps a byte counter. The comparison mask is all ones on a match, so subtracting it adds one. The counters are summed out after at most 255 rounds, so a byte can never wrap, and a scalar loop handles the tail. Navigation then skips whole blocks of `feedBlock` cells whenever a block holds strictly fewer feeds than are still needed. After that, the existing cell-by-cell loop finds the exact position. I rewrite `backOverLines` in the same style: the start of the line `count` lines back lies just past the (count + 1)-th feed before `from`, or at 0 if there is no such feed. A per-line index would make lookups cheaper still, but it would need maintenance on every edit. Counting fast is simpler and already brings the cost down to reading the cells.

Edge cases: `count <= 0` must return `from` unchanged. A block whose feed count exactly equals what is still needed must not be skipped, which is why the test is strict. The forward block loop stops before it would pass `doc->length`, and the backward loop stops before it would go below 0. Running out of feeds going backward yields 0.

Edits must invalidate colour state. Any change at `pos` erases restart points strictly after `pos`. A point at `pos` stays, because the text before it is untouched. If `pos < farFrom`, the far part is dropped. Insertion shifts `farTo` when it lies after `pos`. For removal there are two cases:
- If the removed span ends at or before `farTo`, `farTo` simply shifts down by the removed length.
- If `farTo` falls inside the removed span, I cut the far part back to the later of `colourRestartBefore(text, pos)` and `farFrom`. The cells from the cut to `pos` are repainted plain, and if nothing remains the far part is reset to empty.

`replaceCell` also invalidates, and `textReplaced` should forget all colour state rather than only zeroing `colouredTo`. The helpers `dropFarPart` and `forgetColours` probably live with the view colouring code, and their exact behaviour still needs a look.

Tests should check `countFeeds` against a plain loop, including lengths just below, at and above multiples of `step`, and spans long enough to force several 255-round flushes. Forward and backward navigation need checks across block boundaries, with a block holding exactly the needed number of feeds, and at both document ends. Edits should be tested before, inside and after a far part. That includes a removal that straddles `farTo` and one that empties the far part, plus the survival of a restart point sitting exactly at the edit position.